Shared text parameters are found through a registry keyed by a string copy of each text, so every lookup needs a `U_String`. When diagnostics are read back, each text parameter is first built into a fresh string, even when an equal text is already shared. The registry also keeps a second copy of every text. Lookups should work straight from a byte range (pointer plus length, not NUL-terminated) through an `M_getSharedParamType(char const*, std::size_t)` overload. A text seen before should then cost no string at all, and the registry should hold no duplicate text.

Today `sharedStringParams()` returns a leaked `std::unordered_map<U_String, M_ParamStringType*>`. `M_getSharedParamType` looks up the `U_String` it is given, and on a miss it creates a parameter and emplaces the text as a key. That key is a full copy of the text in its own map node, next to the parameter's own `text` member. The destructor looks itself up by text. If the entry it finds is not itself, because someone changed the text after sharing, it falls back to a linear scan of the whole map by pointer. The cost I care about is on the read side: the diagnostics reader calls `R_readString` and passes the result in, so every repeated text allocates a string only to find it is already shared.

I could keep `unordered_map` and use heterogeneous lookup through a transparent hash and equality. That still leaves a copied key per entry, or a view key pointing into the parameter, plus a node allocation for each one. I'm also unsure the project's language level allows it, which needs a look. A small open-addressing table, `SharedTextRegistry`, fits better. Its slots hold only the parameter pointer and its hash, and a lookup compares length and bytes against `slot.param->text`. No text is stored twice, and a probe touches one contiguous vector.

For removal, I record the hash in the parameter as `sharedHash` when it is registered. The destructor then probes from that hash and matches by address, not by text. That removes both the text comparison and the full-scan fallback: even a text changed against the rules is still found by its slot. Deletion uses backward shift rather than tombstones. An entry moves into the hole only when its home slot does not lie cyclically in (hole, j]. That keeps lookups stopping correctly at the first empty slot without needing periodic cleanup. The table is a power of two starting at 64, and it grows before it would exceed half full. Because the mask takes the low bits, the hash gets a final avalanche mix so that every byte of the text affects the slot.

Edge cases. An empty text must not call `memcmp` or `memcpy` with a possibly null pointer; the length checks guard both. Embedded NULs and texts that are prefixes of others must compare by length and bytes, never as C strings. Order in creation matters: the handle exists before `insert`, and `shared` is set only after it. If growing the vector throws, the handle deletes the parameter, and the destructor does not try to unregister something never registered. The registry stays leaked on purpose, so parameters released during static destruction still find it.

Around this, the header's friend declaration moves to the new overload, and the `U_String` version just forwards `data()` and `size()`. The header gains `sharedHash` and `<cstddef>`. On the reader side I need a way to get a string's bytes in place when there is no converter and the input is in memory. The diagnostic reader tries that path first and falls back to `R_readString` otherwise.

The test should create enough texts, a few thousand, to force several rounds of growth. It should then release a scattered subset, so backward-shift deletion runs across wrapped and interleaved runs. After that, each live text must still map to its original object, and each released text must get a fresh object that is then itself shared. The test should also check that a text differing only after an embedded NUL is distinct. Finally, a byte-range lookup of a prefix of a longer buffer (three bytes of "t123") should find the registered "t12".